The normal probability plot page can only be built for a frequency subject. Regression now needs the same chart for its residuals, with a title naming something other than a frequency variable. The plot should take any title text so that both procedures can reuse it.

Today NormalPlotPage takes a FrequencySubject and calls DisplayName() on it to finish the title, which begins with the catalogue text for "Normal probability plot of ". It uses nothing else from the subject. The points come only from the sorted values, the mean and the deviation. That one dependency ties the plot to the frequency procedure, and regression is gaining residual normal plots (the ResidualPPlot option and kProbabilityPlot in its chart types). The cleanest fix is to take the title's end as a plain string. I could have the regression side build a fake FrequencySubject, or add an overload, but both are clumsier when the function only wants the name.

The header comment should say that the string ends the title. RunFrequencyAnalysis and the existing test's two calls then pass subject.DisplayName() instead of the subject. The behaviour stays the same: the test still expects the title "Normal probability plot of Test score", the 334-point thinning for 1000 rows and the same proportions. That test is enough to show nothing moved. A regression caller will need its own title text, which is still to write.